The desktop program has three problems when it starts. The toolkit's own dialogs (print, preview, file choice, message box buttons) come up in English, but the rest of the program is in Italian. Started in a new, empty working folder, it creates the folders and nothing more, so the user hits a dead end until they run the command-line init by hand. The task windows also do not get hooked into the shell at start-up.

The wanted result: Italian toolkit dialogs, a usable new folder that keeps any files already there, and working task windows.

Right now main sets the application names, builds the Folders from the current path, calls folders.create() inside a try block, then builds the QtPrompt and Shell and shows the window. Three things are missing. No locale is set and no translator is installed, so Qt's stock dialogs use English. No structure files or code tables are laid down, so a fresh folder is empty. Nothing registers the task windows with the shell, so those commands probably have no handler. The updated MainWindow test now calls registerTaskWindows(shell) in its fixture, which suggests that is where the handlers come from.

For the language, I set the default QLocale to Italian/Italy and load the qtbase translation from QLibraryInfo's TranslationsPath. I install it only if the load succeeds, so a build without the .qm files still starts, just in English. The QTranslator has to live on main's stack for the whole exec loop. For the folder, I call installDeliveredTables(folders) right after create(), inside the same try block, so a failure goes through showCommandError and returns 1 like a folder error does. It has to behave like "accise-cli init": it adds only what is missing and never overwrites a file. That helper is probably shared with the CLI, and I should check that it really skips files that already exist. registerTaskWindows(shell) goes after the Shell is built and before the window is shown.

For tests, the fixture that registers task windows should keep command enablement right. A check that installing twice leaves an edited table untouched would also pin down the no-overwrite rule.